When a directory is read with full metadata requested, the "." and ".." entries are queried along with the real children. They never become items, so those two queries are wasted on every directory. Only real entries, plus links and unknown types, should be queried. The directory's own identity should also be reusable from its parent's listing instead of being looked up again.

Right now `DirBlock::Read` calls `Stated(i)` for every entry whenever `stat_all` is set. That includes "." and "..", even though callers never turn them into items. It also always calls `fstat` on the freshly opened directory to get its device and inode, even when the parent's listing already provided them. I'll add a small helper that recognises exactly "." and "..", and nothing longer such as "...". With it, `stat_all` skips those two names. A dot entry that reports `DT_LNK` or `DT_UNKNOWN` is still queried, because the listing leaves its type open. I'm not adding a second bespoke comparison inside `Read`; the helper can be shared elsewhere.

For the identity, `Read` takes an optional pointer to a known device and inode and falls back to `fstat` when it isn't given. For callers to fill it in, `StatEntry` must also request `STATX_INO` and store the inode. The existing whole-directory test then has to expect `kNotRead` for the two dot entries and `kRead` for everything else.